The keyboard help in the board window cannot be translated. Every key name and description is a fixed English string, so a translated build still lists "R or Space", "Roll the dice", "Open the menus" and the rest in English. The same is true of other texts across the board, the hint panel and the painted artwork. The key help should go through the translation system like any other user text. Then a localised player, including one using a screen reader, gets the whole list in their own language and the wording stays consistent with the translated menus.

BoardKeys::keyHelp builds a vector of key and description pairs from QStringLiteral, so none of it reaches the translator. The menu part further down already reads the shortcuts and titles from the menus themselves. Those follow whatever the menus are translated to, but the fixed entries around them do not. I'm making the same sweep in the accessibility names, hint panel and artwork, so this file has to match.

BoardKeys is probably a QObject, since it has an eventFilter, so I can use tr() directly rather than QCoreApplication::translate with an explicit context. I wrap the descriptions and the key labels that a translator might reasonably render differently, such as "1 to 6", "Return", "Escape", "Tab, Shift+Tab" and "F10, or Alt alone". "B" stays a literal because it is a literal key letter. The altKeys label is built from the menus, so it needs nothing. The one wrinkle is "Open the menu: " with a list tacked on by concatenation. A translator cannot reorder that, so I turn it into a single string with %1 and fill it with arg. The ", " separators used in the joins stay untranslated for now.

A test should check that with no translator installed the help text is unchanged, including the "Open the menu: …" line with the menu titles substituted in order. Later, the .ts extraction should pick up the BoardKeys context for these strings.